The window-size checks cover every ordinary box but not the year-end purge of withdrawn records. That purge asks its question only after showing the list of withdrawn records, and it is probably the tallest dialog in the year-end work. We want a check that it fits on a 1366x768 screen, so nobody has to scroll to reach its buttons on a small laptop.

The existing tests walk the boxes through a Room that checks each QDialog handed to a screen::QtScreen callback. None of them reach admin::SPISAK_ISPISANIH's purge question, and that question only appears when some KARTON record is marked withdrawn. So I open KARTON exclusively in a separate xbase::Workspace pointed at the same folder. I stamp record 1's DAT_ISPIS with a date, 2026-06-30. Then I let that workspace close before the program runs, so the lock is gone.

The callback accepts only the first window, saying yes to the list. It rejects the rest, so nothing is printed and nothing is purged, and the shared data stays intact for later tests. I expect three windows: the list question, the print question and the purge question. Asserting that count checks that the purge dialog was actually reached and measured, not skipped. Afterwards I reinstall a null screen as the other tests do.